An HTTP client request can hang when a server sends a status line and part of its headers, then goes silent. The request should fail within its receive timeout, should not buffer without limit, and cancellation should end the wait promptly even with no timeout set. The failure must stay bounded under Wine too, where such a response comes back as a status with an unreadable body.

The slow-server tests already show that timeouts limit silence rather than the whole exchange, and that cancellation ends an exchange. They do not cover a server that stalls in the middle of the header block. In that case the client has the status line and one header but never reaches the end of the headers. I need a test route mode on the test server, probably called stall_mid_headers with a stall_ms parameter, that writes "HTTP/1.1 200 OK" and one header line and then sleeps. The client must treat the silence as a receive failure, or, under Wine's WinHTTP, as a 200 whose body read fails. The client may also need work so the wait honours the receive timeout and the CancelToken.

The test runs two cases. With a 1000 ms receive timeout and a cancel at 2500 ms, the request must finish in under 2 s, so the timeout and not the cancel ends it. With no timeout (-1) and a cancel at 500 ms, it must finish in under 1 s, so the cancel ends it. The expected text is Fail(kHttpFailReceiveResponse), except "1 200 " for the timeout case under Wine. The canceller thread is joined at the end of each case.